Every time a capture is opened, the reader rebuilds its own hash maps of operation, sub-operation, result and category names, plus reverse name-to-code maps for filters. Batch reads and result rules then hash and copy these names once per event. The work is repeated for every reader, adds cost to every event, and yields name text that lives only as long as the reader. The names never change, so they should be ready once for the whole process. Lookups should be cheap, and the returned text should stay valid until the process ends. Every name, including the odd spellings, must stay exactly as it is.

Right now the name tables are plain `const char*` arrays: the per-class operation lists, the file-system sub-operation rows, the result codes and the category rows. The `build_*_lut` helpers turn them into `NameLut` maps, and the `VantrelReader` constructor calls all four, so every open capture owns its own copies. The reverse maps for filters are built from those luts per reader through `ensure_reverse_maps`. Formatting code elsewhere also keeps its own class-name array and hands back `std::string`. Each per-event lookup is therefore a hash probe into a per-reader map. The text it returns dies with the reader, so a sink cannot treat table names as stable for longer than that.

I'll make the source rows `constexpr std::string_view` arrays and build the lookup structures from them at compile time, so lookups return views into static storage. Keeping the unordered maps and making them process-wide statics would remove the per-reader cost, but it would still hash and store a `std::string` on every lookup. Sorted arrays with binary search would cost a logarithmic number of comparisons for nothing. The data suits direct indexing where the keys are small. Sub-operations exist for only seven file-system operations, so a 64-entry slot array maps each operation to a row of up to `SUB_OP_CODES` names. Categories become a class-by-operation grid of `EC_NETWORK + 1` by `CATEGORY_OPS`. Result codes are sparse 32-bit values that cannot be indexed, so they go into a 512-slot open-addressed table with a multiplicative hash keeping the top 9 bits and linear probing. That table is well above the 146 codes, so probing always reaches an empty slot and ends.

Because all of this happens in constexpr constructors, I'll add `static_assert` guards: one for the class names, one that every sub-operation row names one of the seven operations with a code below the bound, and one that every category row fits the grid. A new row that breaks the layout then fails the build instead of writing out of range. The protocol-prefixed network names ("TCP Send" and so on) need string concatenation, so they are built once at runtime behind a function-local static. They still stay valid for the whole process.

Some edge cases need care. Result 0x103 has an empty name on purpose, so the result lookup returns a found flag alongside the name, and a pending result stays distinct from an unknown code. An out-of-range class, operation or sub-operation returns an empty view rather than indexing past an array. If the result rows ever repeated a code, the table would overwrite the same slot, so the last row wins as it did with map assignment. The reverse maps keep their existing rules, including the smallest code winning when two result names collide after upper-casing. They are built once from the luts inside function-local statics, which also makes first use from several threads safe to initialize.

Outside this file, the reader drops its four lut members, its accessors and `ensure_reverse_maps`, and its constructor no longer builds any name tables. Formatting switches to the new view-returning lookups, with a caller-supplied buffer for "<Unknown: n>" text. The event-visiting contract has to say that stable text now lasts until the process ends. Any remaining callers of the old luts probably still need a look.

Tests should check that every operation, sub-operation, result and category name resolves exactly as the old maps did, odd spellings included. They should show that the pending code is found with an empty name while an unlisted code is not found. They should also show that operations outside the seven give no sub-operation name, that out-of-range class and operation inputs give empty results, and that the TCP and UDP names come out right. Finally, the reverse maps should keep their duplicate tie-break.